The UI layer's dialog code calls into the test harness directly, asking it whether it is active and fetching scripted answers. Reaching the frontmost-window helper also goes through the Window header. This makes the layer depend on test-only code. The layer should stand on its own: the harness sits above it and observes modal interactions, and no layer file includes the harness. Dialog behaviour for users and for tests should stay the same.

Today OpenPrinterDialog checks Harness::Active() and, when it is true, calls Harness::PrintDialogAnswer with the kind "OpenPrinterDialog" and the PrinterSetup. A false answer sets *cancelled and returns nullptr. Otherwise it builds a QPrintDialog and parents it with Window::DialogOfFrontmost. So the printing code includes "ui/Harness.h" and "ui/Window.h" only for those three calls. The colour picker and folder dialog follow the same pattern, so the fix has to be made the same way across all of them. I'll ask the layer's own interaction interface for the installed watcher. If there is one, its PrintDialogShown gets the same kind string and setup, and the cancel path stays as it is. The harness then supplies a watcher that logs and takes scripted answers, the way the old free functions did.

I'll also call DialogOfFrontmost from its own qt header instead of through Window. The harness header then drops its "called by the layer" functions. Tests should confirm three things. A scripted Cancel still makes OpenPrinterDialog report cancelled and return null. A Confirm with a change applies that change to the chosen setup. With no watcher installed, the real dialog path runs.